When the player quits, the farewell line is cut off after a fixed five-second wait. The same happens at startup: the credit line is cut off when the next step stops speech. The program should wait until the voice has actually finished speaking, with a sensible upper limit. It should fall back to a fixed wait where it cannot tell whether speech is still going on. Ending the program must also never hang on a stuck speech server, and tearing down the sound services must not run events against players that are already destroyed.

Right now Quit says the farewell and then calls svc.Wait(5.0f, false) before EndProgram. A long farewell or a slow voice gets cut off, and a short one wastes time. The speech engine interface has no general way to ask whether the voice is busy. EspeakVoice has IsSpeaking, but it is not virtual on SpeechVoiceEngine. I'll make IsSpeaking a virtual on the base that returns false by default. Then I'll add WaitForSpeech(atMost, noEvents) to ProgramServices. It returns false unless ActiveSpeechType() is 3, because a screen reader cannot report its state and the caller should keep its fixed wait. Otherwise it polls tts->IsSpeaking() every 0.02 s until the voice stops or the deadline passes. If it saw speech at all, it waits another 0.1 s so the last samples still held by the sound server get played. Quit then waits up to 10 s and uses the old 5 s wait only when WaitForSpeech returns false. Startup waits up to 8 s after the credit line. FakeServices needs the override too.

EndProgram calls fflush(nullptr). That takes every stream's lock, and a thread stuck talking to a hung speech server may hold one of those locks forever. I'll flush only stdout and stderr, then _exit.

In the destructor, ShutdownForm1 currently runs after songs are reset. Pending events it runs could then touch players that are already gone. I'll run ShutdownForm1 first, then clear the sound engine's song, ogg and decoder pointers and the ogg shutdown handler, and only then shut down and reset songs, oggs and sound. A test should check that Quit asks for a speech wait and falls back to the plain wait when that wait isn't available. It should also check that a speaking voice delays the end by no more than the given limit.